The code that shuts down the worker pool in HttpFront exists twice: once in the failure path of Start and again in Stop. Each copy marks the queue closed, wakes the waiting workers, joins them and clears the list. I want that logic in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now, Start has a catch block for when starting workers or the poller throws. It takes mutex_, sets closed_, calls ready_.notify_all(), joins every thread in workers_ and clears the vector. It then calls CloseDescriptors and rethrows. Stop does the same worker teardown, but only after setting stopping_, writing to wakeFd_ and joining poller_. After that it settles open_ against returned_. Both copies are identical, so any change to how workers are woken or joined, such as another flag or condition, would have to be made twice. One copy could easily be missed.

I'll move that block into a private member, EndWorkers, declared in the class next to CloseDescriptors, and call it from both places. It stays a separate step and is not folded into CloseDescriptors, because Start's failure path and Stop both need the workers ended before descriptors are touched. Stop also has to join the poller first. The order inside each caller must stay the same: in Stop, poller_.join() still runs before EndWorkers, and the returned_ accounting still follows it. EndWorkers is safe when workers_ is empty or only partly started. A test should check that a Start that fails partway still joins the workers that did start, and that Stop still ends all workers.